Text inputs across the app each carry their own hand-written stylesheet for border, radius, padding, fill, text colour and focus border. The strings are copied between views with small differences in padding and colour, so the fields drift out of step and any theme tweak has to be made in many places. The login view's phone and code inputs should share one common text-field look with the rest of the app while keeping their current appearance.

Right now LoginView builds one large stylesheet for its card. It covers the card, labels and QR status, plus the rules for QLineEdit#loginPhoneInput and QLineEdit#loginCodeInput: a 1px borderStrong border, kRadius corners, 12px side padding, a white background, textBody text, and a primary border on focus. The numbered placeholders run up to %10, and the chained .arg calls are fragile because of that. Other views (expert search, workflow fields, case dialog, the automation editors) repeat the same pattern with small differences, so I'm moving all of them onto a shared ui::textFieldStyle helper that takes per-field overrides and a selector.

For the login view, I'll cut the stylesheet down to the card and label rules, which end at %6. The text-field rules then come from appending textFieldStyle with border borderStrong, text textBody and sidePadding 12, scoped to the two object-name selectors. Passing the selector matters here. This stylesheet is set on a widget that covers more than the inputs, so a bare QLineEdit rule would leak into other line edits. I'm counting on the helper's defaults being a white fill, kRadius, and a primary focus border, which are the values I'm no longer passing. That needs a check against the helper. Because I'm dropping a group of .arg arguments, I also have to confirm the remaining placeholders still line up with their arguments. A test or visual check should confirm both inputs keep the same border, padding, fill, and focus colour as before.